When a GDAL write fails, the error message we keep and show can quote an entire SQL statement. A spatial index's nodes can make that megabytes long, which floods the CLI and GUI error output. Long GDAL failure messages should be cut down to something readable. The beginning and the end, where the reason is, must survive, and UTF-8 text must not be broken.

Right now TGdalErrors::Handle stores the first CE_Failure or CE_Fatal message exactly as GDAL passes it, or an empty string for a null pointer. Nothing limits its size, and GDAL sometimes embeds whole SQL statements in these messages. I want to shorten the message once, at the point where it is stored, so every consumer gets the shortened form. The start says which operation failed and the tail usually carries the cause, so I keep kMessageEnds (160) bytes from each end and join them with " … ". Messages of at most three times that length stay as they are, so short ones are never cut and the elision always removes a real middle section.

The cuts are byte offsets, so they could fall inside a multibyte UTF-8 character. I move the head cut backwards and the tail cut forwards past continuation bytes (those whose top bits are 10). I mask after casting to unsigned char so signed char causes no trouble. Tests should check three things: a message of exactly 480 bytes is kept whole, a longer one keeps the first and last pieces around the ellipsis, and multibyte characters at either cut come out as valid UTF-8.